The ApplyFountainFill comment lists its validation bounds but says nothing about colour stops that the given fountain may carry. Pages now render fountains with their stops, so callers need to know whether those stops survive, to avoid surprising renders.

Today the comment on ApplyFountainFill says only that the shape's fill becomes `fountain`, and lists the HostError bounds: type 1 to 4, midpoint 1 to 100, steps 0 to 999, edge pad 0 to 49, offset -100 to 100, blend mode 0 to 3. Read literally, "becomes `fountain`" suggests any stops in the argument are kept. Now that RenderPage draws fountains with their colour stops, that ambiguity shows up directly in the output.

The contract I want is that the call sets a fountain without stops and drops any it carries. Stops then come in only through the add-stop operation declared next to it, which already throws when the fill is no fountain. Keeping stops from the argument would need bounds for stops that this call does not list, and would give two ways in. The validation bounds stay as they are.

The implementation probably needs a look to confirm it really clears stops. A test should apply a fountain that carries stops, check that none remain, then add one.